The shared drawing-test helper (the Picture struct with its small builders for lines, planes and spheres) has grown wordy. The builders set each field one by one, the counters spell out if-then-increment loops, the casts are long, and the comments no longer group the queries in a way that matches how the tests use them. The helper should read as tightly as the tests that are also being condensed. Every query should count and compare exactly what it does now, so that no test gains or loses meaning through the tidy-up.

Picture is the helper every scene test leans on. It filters the recorded segments by pen (in, coloured, the two between overloads), counts labels standing for a point, counts texts by name and point marks, and flattens everything drawn into comparable rows. Below it sit three builders. gerade, ebene and kugel each default-construct a TGerade, TEbeneNorm or TKugel and then assign every field in turn. That is five or six lines apiece for what is really a single value.

For the builders I want aggregate initialisation. The field order matters here. I take TGerade as Stuetz, Richtung, Farbe, Name and TEbeneNorm as Normale, d, Farbe, Name. TKugel differs: M, r, Name, then Farbe, so kugel has to pass "K: " before the colour. I should check these declarations before relying on them. If the order were wrong, the error might not show at compile time, because a colour and a name don't convert into each other but two doubles would. TEbeneNorm also takes d as a double right after the normal, so I need to be sure of that position.

The counters can become n += condition, since a bool adds as 0 or 1. The segment-filter lambdas stay as they are. In rows, the static_cast<int> on the pen style becomes the shorter int(...) so the emplace fits on one line. The tuple layout and the order of segments, pixels and rectangles stay the same.

labels is where I must be careful. It now calls nahe with an explicit 1e-9. I would like it to use nahe's default tolerance like the other call sites, but that only keeps the meaning if the default is as strict as the tests need, or at least not so loose that two nearby labels get confused. I need to look up that default before dropping the argument. The label positions in the tests are computed fractions such as 75/34, so some tolerance is needed either way.

On layout, marks moves down next to labels and named, since all three answer questions about what stands at a point or under a name. The comments follow that grouping. The comment on in also mentions coloured, and the one on between covers both the any-pen and the this-pen overloads. None of this changes behaviour.

The test files are being compacted at the same time. SceneHandover checks collapse into tuple comparisons, and a few sub-cases go away with their asserts, such as the point box in the Points test and the black-and-white render. Those rely on Picture through in, coloured, between, segmentsWhere, expectSegments, labels, named and rows, so the signatures must not change. For verification I need nothing new. The existing scene tests using labels, between, expectSegments and rows should pass unchanged, and that confirms the builders produce the same objects and the counters count the same things. A mis-ordered aggregate in kugel would show up at once in the sphere scenes as a wrong name or colour.